The Jacobian restricted to the boundary a population lies on (absent classes held at 0, the last present class set to 1 minus the others) is built by hand in several places: the boundary-radius check, the Newton fixed-point step, and the ordinary free Jacobian. The max-difference distance between populations is also written out more than once. These copies can drift apart. I want one shared way to build that Jacobian, take its spectral radius and measure distance, with every caller getting the same results as now.

FreeJacobian today only handles the full interior: f = n - 1, with J(i, j) = full(i, j) - full(i, f). BoundaryRadius builds its own kept list from AbsentClasses, forms the same difference against the last kept class, and runs an EigenSolver inline. NewtonFixedPoint does the same thing again with active and e and subtracts the identity. SpectralRadius already exists in this file but is not declared for other files, so I will move it after FreeJacobian and declare it next to it. I am adding a FreeJacobian overload that takes the absent mask. Its kept-class rule generalises the current one, so the old signature can forward to it with an all-false mask and stay exactly as it is. I prefer this to keeping three loops, because the indexing rule ("last kept class is 1 minus the rest") is what has to stay consistent.

Edge cases: with zero or one kept class, f is clamped to 0, giving an empty matrix, and SpectralRadius returns 0 for it. That matches BoundaryRadius's early return of 0. kept[f] is never read there because the loops do not run. BoundaryRadius will now call Linearise even in that case, which is probably harmless but needs a look. In NewtonFixedPoint I need to confirm that its active list and e match the kept classes from the same absent mask, and that its f has the same size. Distance moves out of the anonymous namespace and gets a header declaration, so the duplicates in BoundaryRadius's file and DescribeReached can use it. Tests should check three things: the one-argument FreeJacobian equals the all-false overload, boundary radii and Newton results do not change, and zero or one present class gives radius 0.